The clerk's explanations of data-check warnings now live in the database, so a backup has to carry them and a restore has to bring them back. A backup written by the previous version has no explanations table or unit figures table, but it should still restore without being refused. The restored database should then be at the current schema version, with its data intact and no explanations. We want a test that pins both cases down.

The schema now has a version 2 step that adds Check_Note and Unit_Figures. schemaGaps drops from its expected objects any table that a step newer than the file's user_version would create. So a version 1 file lacking those tables should no longer count as foreign. Opening such a file is meant to run upgradeSchema. The schema tests check that on a plain file, but nothing yet checks the backup and restore path, where restoreRefusal judges the copy and restoreDatabase swaps it in. If the gap check or the upgrade on reopening failed there, a clerk's older backup would be refused or would come back missing tables.

I'm adding one test to the DatabaseCopy suite. I write an explanation row into Check_Note, back up, delete the row, and restore, expecting the row back. That shows explanations travel like any other table. To get an older backup, I copy the backup file, drop both new tables, and set user_version to 1, which mimics the previous version's file instead of keeping a stored fixture. I expect restoreRefusal to return an empty string, Check_Note to be present and empty afterward, user_version to equal SchemaVersion, and the Wage_Info rows from fillYearStart to still be 2. That last check proves the upgrade kept the data rather than making a new blank file.